When an item finishes without producing a row, the pictures it already stored stay in the package's image folder, where nothing uses them. Those files should be cleaned up as each item finishes, so the package folder holds only pictures that kept rows refer to.

Today workerMain runs collectOne and then keepRow only when the outcome has a row, and keepRow first calls model::dropWorkingDocuments to empty the page, answer and category documents carried on ItemRecord. An item that ends without a row leaves its stored images behind with nothing referring to them. The outcome now carries a list of leftovers, the names of the item's own entries in its image folder. So right after collectOne and keepRow, before the stop check, I call a new removeEntries(task.imageFolder, outcome.leftovers). Running it before the check means it also happens on the iteration where a stop is requested. I don't reuse removeEntriesExcept. It works from a keep-set over the whole folder, which fits the end of a job, but one worker must not touch entries of other items still in flight. Each name is checked so it stays a single entry of the folder: empty, ".", ".." and names containing '/' are skipped, and errors from remove_all are ignored.

The working documents move off ItemRecord into the item's working value, ItemWork. The row an outcome carries therefore never holds them, dropWorkingDocuments goes away, and so does its call in keepRow. The record tests change to match. Instead of checking that dropping keeps the texts, a test builds an ItemWork with documents set, takes outcomeOf, and pins down that the outcome is Finished and that the row keeps every kRecordTexts text and isMall. It would also be worth testing that removeEntries skips "..", names with a slash, and the empty name.